Building the desktops' link lists adds every link read from a desktop document, and each add looks up the link's stored code again only to check that the list does not already hold it. The links added there have just been filled from their elements, so the code they already carry is the stored code. I want those links to be checked against the code they already carry, with the same results as today: refused silently when duplicated or for an unknown desktop, and reported for an empty desktop code.

Today `add` logs the debug line and calls `addLink`. That rejects an empty desktop code with a report through `emptyArgument` and finds the desktop's `OZRISortedList`. It returns false without a report when the desktop is unknown or when `find` hits `link.readStoredCode()`. The stored-code lookup is there because a link being edited may have a current code that differs from the one its list holds. For links that `DesktopAdmin::buildDesktopLinkLists` has just boxed in, though, the current code from `getDesktopListLinkDescriptionIdentificationCode()` is the stored one. Reading it again is probably wasted work in a loop over every link of every desktop.

I would rather not change `add` itself, because edited links still need the stored-code check. A second public entry point for boxed-in links keeps that contract explicit at the call site. Both entry points share one private body that carries the try/catch and the debug line, with a flag passed down to `addLink` so that only the lookup key differs. The empty-code report, the unknown-desktop refusal and the final `links->add(link, false, false)` stay the same for both. The header comment and the comment above `addLink` need a sentence each. `buildDesktopLinkLists` switches to the new call; its filter on removed entries and empty codes stays as it is.

A test should walk one boxed-in link through the edge cases. Adding it to a desktop that already lists it returns false. An unknown desktop returns false with no report. An empty desktop code returns false with the "add"/"empty code" report. A desktop added afterwards with an empty list accepts it. The resulting lists should match what the plain `add` produces.